The suggestion benchmark on the 100,000-recipe book gives the time per keystroke for the names alone, and it runs each book in its own benchmark. That means it cannot show what a keystroke costs once the category suggestions are added, and it cannot give a fair comparison between the book with extras and the book without. Drift during the run hits one book's numbers and not the other's. I want a measurement that shows, for every typed keystroke, the cost on both books side by side under the same conditions, with and without categories. This matters because category lookup now goes through a separate rows-only path, and its cost should be visible.

Right now BM_Suggest times Suggest on a single form per run, and categories are not included. SuggestCategories has just moved from the full Suggest (which builds names and checks ByIngredient) to the index's SuggestRows. The walk now reuses thread-local scratch buffers. None of this shows up in a benchmark until the category path is timed per keystroke next to the names. A comparison across two separate runs is also weak, because machine drift between them can swamp small differences.

My plan is a new benchmark, BM_SuggestInTurn. It takes both books' TSearchSuggest at once (Form(false) and Form(true)) and alternates between them inside each iteration. It uses the existing TInTurn helper, flipping which book goes first each round with First() and NextRound(), so neither book always gets the warm or cold slot. Timing a single keystroke would bring the clock's own overhead close to the measured cost, so each timed piece runs 16 keystrokes. The second argument turns categories on. The book without extras has no categories, so there the category call should add nothing beyond the call itself. I'll note that in the comment rather than skip that pair.

Arguments come from an ArgsProduct over the dense range of SuggestKeystrokes() indices and {0, 1}. I need to check that Typed() is indexed the same way as SuggestKeystrokes(), since the range is built from one and the lookup uses the other. The "found" and "found_extras" counters let a reader confirm that both books actually return results, and the category variant should show a higher count on the extras book. The two timings are reported with the "_extras" suffix via turns.Report. Correctness of SuggestRows matching Suggest's name rows is pinned by the unit test, not here. The header comment at the top of the file also needs a line describing this measurement.